The family round-trip test asserts per-case layouts (a five-point first curve, a falling substrate column) on top of checking that numbers and curves survive the reader. Alongside trimming the reference fit to standard errors and condition, the test should only promise the round trip, plus the replicates split.

Right now CasesRoundTripThroughTheDataFileReader writes each case from generated_family, reads it back, and compares numbers and curves. Its comment also promises "the layouts the family promises". It backs that with three name-prefixed checks. A "replicates" case must come back with nCurves of 2 and time restarting, so X1[9] < X1[8]. A "five_points" case must have curveCount[0] equal to 5. A "falling_so" case must have X2[0] greater than X2[nRows - 1]. I am trimming the reference-fit side in the same pass: the correlation matrix goes, the zero_order Km-at-bound test goes, and so do the extra comparison assertions. These two layout checks belong to the same extra layer.

I drop the five_points and falling_so checks and cut the comment to "the same numbers and the same curves". I keep the replicates check, because it still exercises how the reader keeps two curves when time restarts inside each of them. The rfind guards pass silently when no case has the prefix, so a stale check could never fail and only misleads. generated_family still needs a look to see whether those cases stay.